The zhost command-line host can render JSON scenes, save them as binary scene files, load binary scenes back and open UI rollouts. It has no way to combine two binary scene files. I want a command that opens one .zsc file, merges a second .zsc into it, and writes the combined scene to an output file given with -o. Without it, exercising scene merging (nodes, render effects and so on) needs the full application. A command-line path makes that testable and scriptable. The command should print a short summary of the result.

Today ParseCommandLine accepts exactly five commands: info, render, save, load and ui. Each maps to a CommandLine::Command value through a chain of ternaries, and the switch afterwards checks the positional arguments per command. Save takes two positionals and refuses -o. Load takes one positional. CommandLine has input, output, module and screenshot paths but no field for a second scene, so there is nowhere to keep one. I am adding a merge command to the enum and recognising the word "merge" in the command check. I put it in the ternary before the kLoad fallback, because load is the default branch and must stay last.

For arguments I want the shape of the usage line, "zhost merge A.zsc B.zsc -o OUT.zsc". That means exactly two positionals and a required -o, unlike save, which puts its output in a positional. If the count is not two or output is empty, the error reads "merge takes the binary scene to open, the one to merge into it and -o OUT.zsc". The first positional goes to input. The second needs a new field, merged. I do not want to reuse name, which belongs to ui. The help text gets a usage line and a one-line description.

On the run side, kMerge loads A through LoadSceneArchive, calls MergeSceneFile on B and reports B's path with the reason if that fails. It then saves through SaveSceneArchive with the settings and camera from A, and prints the node count (excluding the root) and the number of render effects. Tests should pin the parser: merge with two positionals and -o parses, a missing -o fails, and one or three positionals fail.